The host can publish tracking data over OSC but not over VRPN, so VRPN-based tools cannot read our devices. The configuration file should accept a `vrpn` setting before the first device line, taking an optional port or address:port. This lets users turn on a VRPN server from the file and not only from the command line.

Today the configuration parser's global section recognises showdate, showtime, showthreadid, logging, debuglevel, debugthreshold, shm-group, realtime, osc, osc-ttl and device. Anything else falls through to the "unknown setting" failure. I am adding a `vrpn` keyword next to `osc`. It takes zero or one word. With no word it probably means the default port. That empty string goes to the same parseVrpnAddress that the --vrpn command-line flag uses, so both accept the same syntax and report the same problems. More than one word fails. The error message shows the parser's problem text when there is one, and otherwise quotes the whole joined line. I set config_.vrpn.origin to "file:line: vrpn" so a later bind error from the server points back to the right line. I also add vrpn to the list of allowed settings in the unknown-setting message.

Tests should cover a bare `vrpn`, `vrpn 3883`, `vrpn 127.0.0.1:3883`, too many words, and a bad port. They should also confirm that the origin text carries the file name and line number, and that a command-line --vrpn still takes precedence over the file's setting.